Before a full rewrite, objects that MuPDF cannot read are repaired from their own bytes as our parser reads them. That works only for objects stored directly in the file. An object held in an object stream gets no such reading, so its content is not recovered. MuPDF also cannot read the sound objects that share an object stream with a damaged one, and each of those is reported as repaired although nothing was wrong with it. Objects in object streams should be recovered the same way as file objects, and only damaged objects should be reported.

In `repairUnwritableObjects`, each object MuPDF fails to load is recorded as an `Unreadable` entry. For an object in an object stream, the entry's offset is stored as -1. Only entries with a file offset go through `objectBytes` and `parseObjectLeniently`. The others get no bytes at all, so what `muPdfObject` writes for them depends on the `value` they start with. Every entry then gets the message "which MuPDF cannot read … is written as kalvet-host reads it". There are two faults. A damaged member of an object stream loses its content. And MuPDF reads an object stream as a whole, so one bad member makes it refuse the sound objects beside it, and all of those are reported as repaired too.

To read a member myself I need to know which stream holds it. For an entry of type 'o', the xref offset is the number of the containing stream. So I store that number negated in place of -1, and the sign still tells the two kinds apart. Object 0 is never an object stream, so a negated stream number is always negative and `damaged.offset >= 0` still means "in the file". I also rewrite the field's comment to say this.

The code that finds one member inside a decoded object stream already lives in `InputObjects`, which is used for the faithful-rewrite name check. I am moving its bounds search into a shared `memberBounds` helper. I am also exposing `objectStreamMember(ctx, doc, stream, number)` from the rewrite-check header, which returns the member's bytes from its start to where the next member starts. It returns an empty string when the stream is unusable or does not hold the object. That header needs a forward declaration of `fz_context`. Reusing the helper keeps the two readers from disagreeing about where a member ends. A member has no `obj`/`endobj` wrapper, so `parseObjectLeniently` is the wrong parser for it. I am adding `parseValueLeniently` to sit beside the strict `parseValue`. If the bytes are empty or the lenient parse does not finish, the value falls back to null, as it does for file objects. Members never carry their own stream data, so `streamStart` stays 0.

To report only real damage, I parse the same bytes strictly as well: `parseIndirectObject` for file objects and `parseValue` for members. If the strict parse succeeds, the object was whole. MuPDF only failed because of its neighbours, so the object is still written but no message is added. For a file object the strict parse will almost always fail, since MuPDF failed on the same bytes. The check costs little there and keeps one rule for both kinds.

The fz_try block with its `fz_var` bookkeeping is getting in the way of the loop body, so I am moving it into a small `putRepaired` helper that returns a `MuPdfOutcome`. The caller then checks `!put` and calls `failMuPdf` with the same `fileWrite` error and message text as before. The stream update still happens only when there is stream data, and that data is still passed raw, encoded by its filters.

The test needs a fixture with a damaged object 6 and a sound object 7 in the same object stream. A full `crop trim` run must exit 0. The output must contain exactly one "which MuPDF cannot read" line, and that line must name object 6 0. `qpdf --check` must pass on the result. Object 6 must come out as `{"/Unused": true}`, with the bad word left out, and object 7 must come out as `{"/Sound": true}`. The existing incremental case should still leave everything untouched.